On the Options page, the sample month that previews the calendar font breaks down at larger sizes. Headings and day numbers spill out of their cells, so neighbouring numbers run together, and other controls on the page may sit over the sample. The font list beside it is also untidy: one family can show up several times with foundry tags in brackets, and the fonts the program ships should be easy to find there. I want the sample readable at every size the box offers, in narrow and wide faces. I want the list to name each family once, by its plain name.

Today the font-size test treats every one of the 159 calendar font labels the same way: each must carry exactly the chosen point size. That includes the cells of the Options sample month. Those cells have a fixed footprint on the page, so at the top of the size range the text in them is wider and taller than the cell. A row of day numbers then reads as one long string. The test enforces this broken behaviour, so the expectation has to change along with the code.

The wanted rule is simple. The calendar grid and the mini-view grid keep taking the size exactly. The sample takes the largest size its cells can hold, never more than the chosen one. I could instead grow the sample cells to fit the text, but the page has a fixed layout with the chime's test button and other controls nearby. Letting the sample expand would risk pushing it under those controls, which is the very overlap I want to rule out. Clamping the font inside fixed cells keeps the layout stable and still tracks the user's choice as far as it can. I split the label collection into the two grids plus the sample. Probably this means helpers such as CalendarGridLabels, MiniViewGridLabels and OptionsSampleLabels on the form, each still needing a check that it returns the right widgets.

A new test should pin this down across the whole UpDown4 range in three faces: DejaVu Sans, DejaVu Sans Mono and DejaVu Serif. For each size it checks four things. The size shown in the first sample cell never falls as the chosen size rises. Every non-empty sample label shares that size, while empty cells are skipped because they have nothing to measure. Each text's horizontal advance plus two pixels fits the label's width. Its tight bounding height plus two pixels fits the label's height, so there is a spare pixel each side. At the end, the sample must reach at least size 9, so clamping never shrinks it to nothing. The test also checks that no two sample cells intersect, and that childAt at each cell's centre reaches that cell or a child of it. That last check catches the test button or anything else lying on top of the sample.

The font list is the second problem. The platform's family list can report one family several times, tagged with a foundry in brackets, such as "Nimbus Sans [URW ]". I want a function that reduces such names to the bare family, drops the duplicates and sorts the result. The combo box should then show exactly that list.

The edge cases need care. Only a trailing " [...]" group counts as a foundry tag, and the tag may contain a trailing space. "Fira [Code]" becomes "Fira", while "Odd [name" has no closing bracket and stays as it is. A plain name that already matches a stripped one must merge with it. The expected output for the mixed input is "Arial", "Fira", "Nimbus Sans", "Odd [name".

The shipped fonts must also appear. The test resolves the FONTS folder under the emulated Windows directory, which pulls in the path resolver and system services headers. It registers each .ttf and .otf file there, and expects every family those files yield to be in the list, and at least one to exist. The list test also confirms the combo box matches the function's output, holds no duplicates and contains no " [" names. The font-list function probably lives alongside the calendar schemes, so that header joins the includes together with QFontDatabase and QFontMetrics.